Several small things in the main window get in the player's way. A name containing something like "<b>" or "&" shows up in the "Good Luck" greeting as formatting instead of exactly as typed. Choosing Change Name opens the name box, but typing does not go into it. On the quick instructions, Enter and Escape do nothing, so DONE has to be clicked. When posting a score fails, the error box blocks the wait panel: its dots stop cycling while the box is open. Each of these should behave as a player expects, and tests should hold them in place.

Today makeLabel builds every QLabel with Qt's default automatic text format. label_name gets "Good Luck " followed by whatever is in edit_name. A name like "<b>A&= #?Z" makes Qt::mightBeRichText answer true, so the label renders it as markup. The fix belongs in makeLabel: set Qt::PlainText there. That one place covers the greeting, the score lines and Label3 alike, which beats escaping the name at each spot that sets text. The test asserts up front that mightBeRichText would trigger, so it cannot pass by accident with a harmless name. It then checks the exact greeting text and the text format of label_name, label_score, label_score1 and Label3.

ChangeName1Click only shows and raises panel_name. Focus stays wherever it was, so the player has to click into edit_aname first. I'll give edit_aname focus and select its contents, so that typed text replaces the old name instead of being appended to it. The test first dismisses the first-run instructions and the first name panel, clears focus, and triggers ChangeName1. It then types "Ann" plus Return into whatever widget has focus. It expects edit_name to read "Ann" and the panel to be hidden, which proves both the focus and the replacement.

The quick-instructions panel only closes through a click on Image7. I'll attach Return, Enter and Escape shortcuts to panel_instructions, all wired to Image7Click. Tying them to the panel rather than the window matters. A hidden panel's shortcuts are inactive, so once the instructions close, Enter belongs to the name box again. The awkward case is both panels open at once. Enter must close the instructions without also accepting the name underneath. The test covers this: with "Kept" typed in edit_aname, it cycles through the three keys. It checks that the instructions close each time while panel_name stays shown and edit_name stays "Guest". After that, Return on edit_aname does accept "Kept".

The posting failure is the more involved case. reporterror calls QMessageBox::critical, which runs a nested event loop inside Timer1Timer. The timer's slot never returns, so the dot cycling on panel_wait freezes until the box is answered. I'll add a second reporting path for callers like the timer. It opens a window-modal box with open() instead of exec(), deletes itself on close, and runs a callback when it finishes. That callback is where the timer gets stopped and the caption reset. When an error sink is installed, the callback runs right away, so existing sink-based tests keep their flow. I'll also switch the blocking reporterror to a plain-text box, since messages can quote a file's or server's text. The new box gets the object name "errorbox" so the test can find it.

The timer code that decides when to report "Posting Failed." still needs a look. It has to call the non-blocking path and move its cleanup into the callback, and it must not report twice while the box stays open.

The test clears the sink so the real box appears. It arms a single-shot QTimer that closes any active modal widget after 3000 ms, so a regression fails the test instead of hanging it. It stops Timer1 and drives steps 1 to 40 by hand. It then expects a visible "errorbox" with the text "Posting Failed." in plain text. Next it restarts the timer and records six captions across steps 41 to 46. The captions must start and end at one dot and reach five dots at the fifth entry. There must still be only one QMessageBox, and the timer must still be active. Finally, box->accept() must stop Timer1 and reset the caption to "Posting Score, Please Wait.".